Callers that only need to know whether a mover's square range to its goal is larger than some bound still pay for reading the goal's height every time. When the level distance alone already settles the question, they should get an answer without that read. The yes/no result must stay exactly as before, including when the height term wraps the sum negative.

Today SquareTrueRangeToWhereGoingTo always returns the full square range, level part plus height part, so it always reads the goal's height. Creature overrides it for a diving hunter and otherwise falls back to the SmartMovingThing version. Ethereal has its own version. I want an optional bound `beyond`. If the level part alone is already above it, the base version may return that level part. A dedicated boolean method is the other option, but adding a defaulted parameter to the existing virtual keeps every current caller unchanged. Default arguments on virtuals bind statically, so every override has to declare the same default, the class constant kExactRange. Creature passes `beyond` through to the base, and Ethereal ignores it.

The edge cases are a strict comparison and wraparound. A bound equal to the level part must still give the exact value. When the height term overflows SLONG and the sum goes negative, taking the shortcut would flip the comparison, so that case must return the whole value. The test should check that the result compares to `beyond` exactly as the exact value does, across all these cases.